When the client launches its updater, the updater inherits the client's full environment, including any login password handed to the client through VELLUM_LOGIN_PASSWORD. The updater has no use for that credential and should start without it, while launching exactly as before otherwise.

LIB_StartUpdater builds the updater path from the program folder plus UpdaterProgram. If that file is executable, it calls the static QProcess::startDetached with the program folder as the only argument. The static form gives the child a copy of this process's environment. So a password passed to the client in VELLUM_LOGIN_PASSWORD reaches the updater. The updater has no need for it.

I'll take QProcessEnvironment::systemEnvironment(), remove that one variable, and start the updater through a QProcess object using setProgram, setArguments and setProcessEnvironment. Then I call the member startDetached, because only the instance form takes a custom environment. I remove the variable rather than building an empty environment, so PATH and the rest still reach the updater. I also flip the executable check into an early return to keep the flow flat. The path and argument stay the same.

A test should check that a detached child started this way sees every variable except VELLUM_LOGIN_PASSWORD. Other launch sites probably need the same look.